An offline export should render the session as it stood when the export began. Today a music track in an export keeps picking up the newest segments on every cycle. If the user records or edits while the export runs, those changes can leak into the exported notes partway through, and the result matches neither the old session nor the new one. Later edits should belong to the next render.

In render, the music track unit takes a fresh snapshot on every cycle with track()->segmentsSnapshot() and holds it only for that cycle. That suits real-time playback, where an edit should be heard soon. For an offline render it means a segment published mid-export changes what the rest of the export plays. The running graph builder is being taught to freeze the audio track players, the music track players and the track gains when it builds an Offline graph. So the music unit needs a control-thread call, made before the graph starts, that fixes its segments. I mirror the audio unit: keep a HeldRead that is refreshed once from segmentsPublisher() and then render from it.

While the unit is not frozen, render keeps the per-cycle scoped read. I hold that read in a std::optional so one pointer serves both paths. A null kept snapshot, meaning nothing was published yet, falls through the existing null check and renders silence.

A test should publish new segments after freezing and check that the offline render still emits the original notes. It should also check that a real-time unit still follows the new publications.